The per-type scalar helper is named as if it only did arithmetic, yet it also carries traits such as whether a type holds NaN and how precision is set. The enumerator for the default double path is named after LAPACK rather than its role. Rename both so the names say what they mean, keeping behaviour unchanged.

Today this dispatch file includes the scalar_arith.h header. DoubleReduce instantiates ReduceQuasiStationary with ScalarArith<double>. BackendFor maps Arithmetic::kLapack to kDoubleBackend. The template does more than arithmetic: callers read kHoldsNaN, call SetPrecision and ToDouble, and only some call Sqrt. The header and class are becoming scalar_traits.h and ScalarTraits, so this file has to follow. The enumerator is renamed to kDefault. It names the role of the default double path rather than the library behind it, and the switch case here has to use the new name.

This is a pure rename, so I change the include, the template argument and the case label, and nothing else. The long double specialisation, the qd glue, the pipeline header, the printers, the checks and the table walker all need the same rename in lockstep. The enum's declaration and any parsing of option names probably need a look too, since kLapack may be spelled there. A build catches any stale reference outside comments. Existing tests should still pass, and a test that selects the default arithmetic should still reach the double backend.